The "change since" line shown after a finished scan is built in two separate places. The size change with its plus or minus sign is made in the scan-keeping code. The date text needs the current time passed in by every caller. Both belong to the one line the user reads. Having to supply "now" is extra work for callers and leaves room to pass the wrong clock. The wanted outcome is that the text comes from the growth value alone: the signed change and the day of the earlier scan, with the year only when it is not this year.

Today ScanGrowthText takes the growth (a delta and the time of the earlier scan) plus a "now" value. It uses "now" only to decide whether the year goes into the date. The signed size comes from FormatSizeChange in the scan-keeping code. That function returns plain FormatSize(0) for no change, "+" for growth and a minus sign (U+2212) for shrinkage. It clamps the most negative int64 to the largest positive one so that negation cannot overflow. This is display wording, yet it sits next to KeepFinishedScan and pulls FormatSize, algorithm and limits into that file.

I plan to have ScanGrowthText read the current time itself, probably through TScanHistory::NowUtcSeconds, so the year check no longer relies on the caller. The signed-size formatting moves next to the text that uses it. FormatSizeChange, its test and the now-unused includes leave the scan-keeping code. Its declaration in the header and every caller still need a look. Wherever the sign logic ends up, it has to keep the zero case without a sign and the guarded minimum value. I considered keeping the "now" parameter with a default, but callers would still be able to pass a clock that disagrees with the one the history uses.

The Qt test can no longer choose its own "now". For the no-change case it uses a growth dated today and expects "no change since" followed by today's date in English "d MMM" form, with no year. Fixed dates in December 2023 check the "+" and minus forms, where the year shows. The test no longer switches language or checks German month names through ShortDateText. Whether that helper stays, and how month names follow the program's language, still needs checking. The sign-formatting cases for zero and the int64 extremes should be covered again wherever that code now lives.